The host tops out at 512 simultaneous connections and 128 per client address. That is far too few for a busy server with many idle keep-alive clients. It should accept many more by default. Operators also want to set how many threads run module calls and how many multiplex connections, with sensible defaults taken from the usable cores.

Today HostOptions caps connections at 512 and per-address connections at 128. It has no notion of threads, so module calls and connection handling are sized by whatever the serving code does implicitly. I am raising the defaults to 16384 connections and 1024 per address. I am also adding two counts, workers and eventThreads, where 0 means "derive from the cores". A zero default fits better than a fixed number because the right size depends on the machine and its affinity mask. The serving side probably sizes them from UsableCores, which honours sched_getaffinity when the process is pinned.

This struct is only the carrier. The option parser has to accept --workers in the range 1 to 1024 and --event-threads in the range 1 to 64. It must list both as limit options, and the usage text has to state the new defaults. I'm keeping the comment columns aligned while the fields move. Tests should check that the defaults are 16384, 1024, 0 and 0. They should also check that values outside those ranges are rejected with an error.